The command-line tool's update command still carries its usage, option list and help text only in a comment beside its code. Nothing the rest of the program can read describes what the command accepts. Its error messages also spell out the program-name prefix by hand, line by line, so each message can drift from the others. I want the update command to describe itself the way the other commands are moving to: its name, usage line, one-line summary, each option with its meaning, its argument and a couple of examples. Help and usage output should then come out consistent across commands. Every problem message should carry the same prefix without each line restating it.

Right now `Run_Update` sits outside the anonymous namespace and is presumably called from a central command table by name. What it accepts is documented only in the comment above it: `--port DEVICE` or `--ip A.B.C.D`, `--option 0|1|2`, `--no-read-back`, `--wait-limit SECONDS` and `--force-port`. Most of its problem messages write `"vo40913-cli: "` by hand into `Context.Err`. That includes the mode mismatch in `Mode_Matches`, the three failure endings in `Report`, the stop-request notice and the interruption line in the stop handler, the `--force-port` hint in `Launch_Allowed`, the address check's error text, and the preparation error.

The other commands are being turned into self-describing entries. In history and diff, the hand-rolled `Take_Option` and `Usage_Error(Context, "name")` checks give way to `Context.Is_Set("json")`, and each file exports a `History_Command()` or `Diff_Command()` returning a static `Cli_Command`. Those entries hold `Name`, `Usage`, `Summary`, `Options`, `Arguments`, `Examples` and `Run`. Problem output goes through `Context.Problem()`. Update has to follow suit, or it will be the one command without generated help.

So I move `Run_Update` into the anonymous namespace and add `Update_Command()`, returning a function-local static `Cli_Command`. I write each option as a `QCommandLineOption` with a short description and a value name where it takes one. The wait-limit text says the updater is never killed, only left running, which matches what `Report` does in the `Still_Running` case. CONFIG is the only positional argument. I include two examples: a serial update and an Ethernet update with `--option 2`. I considered keeping a separate help string, but that just duplicates the comment. The summary instead states the default wait in seconds from `Updater_Wait_Limit`, so I include `update/Updater_Launch.h` rather than repeating the number in text that could go stale. I also include `Commands.h` for the command type.

For the messages, every manual `"vo40913-cli: "` prefix becomes `Context.Problem()`. In `Mode_Matches` the old literal opened the quote itself, so the new line must start with `'"'` to keep the same text. The stop handler flushes `Context.Err` right after its notice, which only works if `Problem()` writes into that same stream. That is probably its design, but I should confirm it. Some lines stay as they are: the translated `Msg_Updater_Not_Started` text, the port refusal's own `Refusal->Text` and `Print_Message` carry no prefix and keep going straight to `Context.Err`. The success line on `Context.Out` also stays unchanged.

I am not sure yet how option parsing moves for update. History and diff drop their manual checks, but update has its own `Update_Args` request parser. I need to check whether it still reads raw `Context.Args` or must now read the parsed options. If it reads raw args, the declared options and the parser could disagree. The central command table also has to refer to `Update_Command()` instead of `Run_Update`, because `Run_Update` is no longer visible outside this file.

A test should check several things. Help for `update` should list all six options with their value names, the CONFIG argument and both examples. The summary should show the wait limit derived from the constant. The mismatch, failure, interruption and `--force-port` messages should keep their exact wording after the shared prefix. Text with no prefix, such as the not-started message, should stay unprefixed. A run with both `--port` and `--ip`, or with neither, should still be rejected as a usage error.